The keyboard can't move between the three panes of the client window: the folder tree, the message list and the preview. Tab typed in the preview just goes in as text, so a keyboard-only user is stuck wherever the focus happens to be. Plug-ins also only ever see keys pressed in the message list, though they are written to judge for themselves, by the focus, whether a key is theirs. I want Tab to step forward through the panes and Shift+Tab to step back, in every pane. All panes' keys should reach the plug-ins. Delete should still trash mail only from the list. The tree should keep showing its selection sensibly once focus moves on.

Right now `ClientWindow::PreTranslate` returns nothing. It tracks whether Alt was used with the mouse, then bails out unless the message is a key-down aimed at `list_`. For list keys it skips modifiers, builds the state from Alt, Ctrl and Shift, hands the key to `plugins_.KeyDispatch`, and trashes the selection on a plain Delete. The message loop then always calls `TranslateMessage` and `DispatchMessageW`. So there are two gaps. Keys in the tree or preview never reach plug-ins, and nothing can swallow a key before the focused control gets it. That second gap is why Tab in the preview edit control becomes text rather than moving focus.

I'll widen the check from `list_` to any of the three panes, held together in a small `Panes` value with an `IsPane` test. I'll dispatch every pane's keys to plug-ins, and keep the Delete-to-trash rule tied to `message.hwnd == list_` so Delete in the tree or preview doesn't throw away mail. When the key is a pane-focus key (judged from key, Alt and Ctrl), I'll set focus to the next pane, or the previous one when Shift is held, and report the key as used. `PreTranslate` therefore returns bool. The loop `continue`s on true, skipping translate and dispatch, so no pane sees the Tab. One alternative is subclassing each pane or catching `WM_GETDLGCODE`/`WM_CHAR` on the preview. That would spread the logic over three controls. Handling it in one pre-translate step keeps the order clear: plug-ins get the key first, then focus moves.

`Guarded` currently wraps a void call. It needs a form that takes a fallback value and returns the callable's result, so a failure inside key handling yields false and the message is still dispatched normally. I'll check the new overload doesn't clash with the existing void uses. Once focus can leave the tree by keyboard, the tree's selected folder may look different or faint when unfocused. So I'll handle `NM_CUSTOMDRAW` from `tree_` and pass it to a drawing helper with whether `GetFocus()` is the tree, so the selection stays readable either way.

Edge cases: wrapping from preview back to tree and from tree back to preview under Shift. Ctrl+Tab or Alt+Tab should probably not count as pane-focus keys, which is why alt and ctrl go in. Modifier key-downs alone must still return false. Auto-repeated Tab should just keep cycling. Tests should pin down `NextPane` ordering and wrap in both directions, `IsPane` rejecting foreign windows, which key and modifier combinations `IsPaneFocusKey` accepts, and that Delete trashes only from the list.